Every pushed FLV packet costs more copying than it needs to. The muxer appends the tag, payload included, into a growable byte vector. The export layer then hands that vector out as a block, so the payload is copied into a buffer that may reallocate as it grows, and it can be copied again on the way out. For large video frames this is wasted memory traffic on every packet. The wanted behaviour: each push call returns exactly its bytes in one block of exactly their length, with the payload copied once from the caller's buffer. The error behaviour stays as it is: on failure nothing is produced and the sequence header stays due.

Today `write_frame` takes the writer and a `std::vector<uint8_t>& out`. It appends the sequence header tag when one is due, then the frame tag through `flv_write_tag`, which writes the header, the prefix, the payload and the trailing PreviousTagSize into the vector. On a failed frame tag it resizes the vector back to where it started. The export layer wraps this in an `OutputBuffer` and hands it out. The payload is copied into the vector, the vector may reallocate as it grows, and the bytes then leave through whatever `hand_out` does. That is the waste for big frames.

The fix I want is to know the exact output length before touching the payload. The length is the two tags' headers and prefixes, plus the codec config and the payload, plus the trailing sizes. Then I allocate one `OutputBlock` of that size and fill it once. To do that without duplicating the FLV tag layout in the muxer, I split `flv_write_tag` into a head part and a tail part. The head part does the header-written and size checks, writes the 11-byte tag header and the prefix, and takes only the payload's size. The tail part writes the PreviousTagSize from the data size. `flv_write_tag` stays and becomes head, then payload, then tail, so its existing callers and output are unchanged. Precomputing the length by arithmetic in the muxer is the other option, but it would copy the tag layout logic and could drift from it.

The non-payload bytes go into a scratch vector: the whole sequence header tag if one is due, then the frame tag's head, then its tail. I record the offset where the frame head ends, because that is where the payload belongs. The block is then built from scratch up to that offset, then the payload, then the rest of scratch. The scratch vector lives on `FlvMuxer` so its capacity carries over between calls and the small header bytes don't allocate each time. `write_frame` therefore takes the muxer rather than just the writer.

For error handling, both checks happen before any block exists, and `out` is assigned only after the block is complete. So an error leaves `out` as it was and no rollback is needed. The sequence-header-sent flag is set only after the assignment, so it stays due after a failed frame tag. Only `flv_write_tag_head`'s checks can fail on the frame side. The tail cannot fail, because the data size already passed the `kFlvMaxDataSize` check.

Around this, the header declaration of `flv_muxer_push_packet` changes to take an `OutputBlock&`, and its comment is reworded. The FFI export builds an empty `OutputBlock` and hands it out through `release()`. `write_header` still fills a vector, so the export copies that small header into a block of exact size. `hand_out_call` switches to blocks. I should check whether anything else still calls the vector overload of push, such as tests or other muxers.

Tests should pin down several things. The bytes from a push must equal what the old path produced, including the sequence header tag on the first AAC or video frame and the exact PreviousTagSize values. The block size must equal the byte count. An oversized payload must return TagTooLarge, leave `out` untouched, and still emit the sequence header on the next successful push. Pushing before the header is written must return HeaderNotWritten. The scratch left over from a previous call must not leak into the next call's output.